The test suites each spell out the "default heap" allocator record, {nullptr, nullptr}, on their own. Some use a local named `none`, others a file-level or static constant. This makes the intent harder to read and invites drift. I want every test that destroys an object on the default heap to use one shared definition from the test support code.

In this file, the `Close` helper builds a local `AllocatorRecord none = {nullptr, nullptr}` before calling `Destroy` on a `HostDirectoryEnumerator`. The helper that returns an entry's name does the same before destroying the `DirectoryEntry`. Other test files repeat the pattern with their own local `none`, a file-level `kDefaultHeap` or a static constexpr copy. The null pair always means "default heap", but nothing ties the copies together. I'll move it into the test support headers as `test::kDefaultHeap` and point every `Destroy` call at it. A shared header fits better than a base-fixture member because some users are plain tests, not `EnumerationTest` subclasses. Examples are the codec stream test and the core delivery test.

Files that already define their own `kDefaultHeap` at namespace scope need those definitions dropped. Otherwise they would sit alongside the shared one and the names could collide or be ambiguous. For the same reason, I'll qualify calls as `test::kDefaultHeap`. While I'm editing the include block here, I'll also sort it alphabetically. Behaviour shouldn't change, so the existing tests are the check. Everything should still compile, and the destruction and no-handle-leak expectations should still pass.